The editor has a "ReplaceWordCurrent" command, but the main window has no Replace dialog to open for it. Only searching works from the window today. The command should take the word at the cursor as the find text and open a Replace dialog titled "Replace". The dialog needs the find text, a replacement text with its own history, a Replace All option and a Replace button. Replacing must actually edit the document and mark it as changed, so users can do search-and-replace from the window.

At present the window handles SearchWordCurrent by having SearchController take the find text from the active document, delete any open dialog, and build a FindDialog around a SearchDialogModel. The dialog gets a lambda that returns the search pane and syncs the caret. Nothing handles ReplaceWordCurrent, and FindDialog only knows the find controls. I want the replace path to reuse all of that. In SearchController I'll split out takeFindText, show and paneForDialog, and add a replaceWordCurrent beside searchWordCurrent. MainWindow then dispatches the new command to it.

For the dialog, I'd rather not write a second widget class. ReplaceDialogModel can be passed where a SearchDialogModel is expected, because the existing model slot takes it and the find code keeps working unchanged. That points to a second FindDialog constructor that delegates to the first with an empty model. The first constructor then has to skip building, so the building moves into a build() method that returns early while there is no model. The destructor must tolerate a null model as well. When the replace model is present, build() adds the replacement combo box with its history, the Replace All check box, and a Replace button named "replace" that calls replace(). The Replace button sits above Cancel in the button column.

The test should drive this through the real window. I'll type "cat dog cat", press Home and trigger ReplaceWordCurrent. The dialog should be titled "Replace" and have exactly two combo boxes, the first holding "cat". After entering "bird", checking Replace All and clicking replace, the text should read "bird dog bird" and the status bar should show CHG.